When a radio reports a frequency band, nothing says whether that band is one a model list may hold. A band with a missing limit, non-decimal digits or reversed limits looks much the same as a good one. When such a band has to be reported, there is no readable way to show the raw limit bytes in a message. Number reading in firmware versions, ranges and other fields is also done several slightly different ways across the code. I want usable bands clearly marked, the bad ones reportable by their bytes, and one consistent way of reading numbers and ranges.

Today `DecodeBand` fills in the low and high limits from the BCD bytes. It uses each one only if `BcdLimit` accepts it, so an FF limit or a non-decimal limit is simply left out. A caller then has to work out for itself whether the band is usable. I want the band to carry a `valid` flag that is true only when both limits decode and the low one is strictly below the high one. The comparison uses the full ten-hertz values from `BcdLimit`, not the whole-MHz fields. Equal limits and reversed limits both count as invalid, and so does a missing limit. Whether any caller also needs a check at whole-MHz level still needs a look. For rejected bands I add a formatter that prints bytes 1 through 8 as two-digit hex, space-separated, with a dash between the two four-byte limits. The flag byte at index 0 is left out.

This file also holds its own copies of `FormatRange` and `ParseRange`, and the command-line code has a third, `sscanf`-based `ParseRange`. These should be a single shared pair in a range-text utility. The header will include that utility, so code that reached them through this header keeps compiling. The local helpers here then go.

`FirmwareNoteMessage` reads the minor and patch digits with a local `LeadingNumber`. That helper skips blanks and then calls `from_chars`, falling back to 0. I replace it with the shared decimal reader, saturated to int, with 0 when nothing is read. That keeps the default for an empty or non-numeric field. Its handling of a leading sign probably differs from `from_chars`, which rejects '+'. The fields are at most two characters, so saturation never really matters here, but it keeps every call site the same. The same reader is going into the scan-list, ASCII-text and CLI parsing code, so all of them agree on blanks, sign and overflow.

Tests should pin down several things. `valid` must be true for an ordinary band and false for each of these: an FF limit, a limit with a nibble above 9, equal limits, and reversed limits. The hex text must match the documented form exactly, with no trailing space. `FirmwareNoteMessage` needs checks for an even minor, and for an odd minor with patch 4 against patch 5. It also needs checks for short strings and non-digit fields, which must fall back to 0.